The value conversions between grid cells and xBase values, fromXb and toXb, are declared and defined only in the grid's xBase header and its source. Other parts of the kit that need the same conversions would have to duplicate them or pull in grid-specific code. The conversions should live in one shared place that any kit component can use, and the grid should keep working as before.

Today this header declares fromXb and toXb next to XbArrayRows and the code-block helpers, and the matching source defines them. fromXb maps Text, Number, Date and Logical to a GridValue and turns everything else into an empty value. toXb goes the other way: a whole double gets 0 decimals, any other number gets 2. None of this is specific to the grid, so the header is the wrong home for it. I'll move the two functions into a shared bridge header, gui/xbase_bridge.h, and include it here, so existing callers of this header still see fromXb and toXb without changes. I'll update the comment to match.

I also delete both definitions from the source. The bridge's source needs the same bodies, including the decimals rule and std::floor, so <cmath> goes with them. I still need to check that the build compiles the bridge's source, or the link fails. Tests should cover round trips for each type, the empty result for arrays, blocks and objects, and decimals of 0 versus 2.